Tests and debug tools reach straight into the Editor's internals: its view-mode field, its preset catalogue, its preset number, and a method that loads a user preset file. That binds them to the editor's layout. They should instead observe the editor through read-only accessors, and they should drive user-preset loading the way a user does: through "Load preset from file…" in the preset menu, with the file dialog answered by the test. Then the editor's state can stay private without losing coverage.

The browser test reads e.viewMode directly, as do the knob-registry tests and a debug dump. It also indexes e.catalogue.allPresets() with e.presetNumber to check which preset was chosen. Nothing stops outside code from writing those members. The notices test calls e.loadUserPresetFile and looks at its bool result, which skips the preset menu that real users go through. I want these to become private, with getViewMode() and getPresetNumber() as the only way out.

The catalogue needs care. Once the editor's copy is not visible, the test builds its own with vorlans::presets::Catalogue::loadEmbedded(). Entries from a separate catalogue are probably different objects, so comparing pointers to the chosen entry would no longer hold. I compare the xml fields instead. The numbering still starts at one, so I keep the ASSERT_GE(…, 1) guard before indexing. Both catalogues come from the same embedded data, so the order should match.

To cover loading without the editor's method, the notices fixture opens the editor with an Editor::Setup that supplies a PresetDialogs stub. The stub's chooseFileToLoad queues the answer callback instead of showing a dialog. The test then picks PresetNavStrip::loadFromFile from the menu, asserts exactly one pending request, and answers it with the file. The refused-preset cases still have to show that parameters and the name stay unchanged and that the notice appears. The good file must load and leave no bubble. The strip is also gaining a USER PRESET caption, and a strip test should pin that it clears once setPresetPosition gives a factory place again.